Event announcements always go to the fixed default event server address, even when the name service handed this process a different event server and it registered or subscribed there. The result is that events are sent to the wrong place whenever the platform runs its event server elsewhere. Announcements should go to the server the process actually registered with.

Today Oxa_Producer::add and Oxa_Consumer::subscribe already take the server address the caller looked up and make their call to it. Oxa_Event::announce, however, hardcodes kKivEventServer as the destination. A producer that registered at a non-default event server therefore announces to an address that may not be listening. The bus is going to hold the chosen event server. It defaults to kKivEventServer, resets when the transport changes, and is set by set_event_server. So add and subscribe should record the server they use before making their call, and announce should read bus.event_server().

I am keeping this state on the bus singleton and not threading the address through announce, because announce's signature takes only the component and process. The bus is also where incoming events get filtered by sender. One edge case: a process that announces without ever calling add or subscribe still uses the default address. A test should run a simulator whose event address is not the default, register a producer there, announce, and check that subscribers receive the event.